Two tests check that changes made by another process between two operations are seen. One runs with ordinary file times. The other runs with file times forced to look identical, as on a file system whose clock is too coarse to tell two writes apart. They repeat the same remove-then-reuse scenario with different element names, so they can drift apart. Only the coarse-clock test checks that an in-place move by another process is seen. The wanted outcome is one test that runs the whole scenario, including the move, under both clocks. A failure should say which clock it happened under.

Today this file's test ChangesOfAnotherProcessBetweenTwoOperationsAreRead stores two elements and has a child process remove one, which rewrites an index entry in place. It then has a child write a new element that must reuse the freed slot and get id 3. It checks the next id is 4, that the list shows Gamma, and that a freshly created repository starts again at id 1. The other test file has ChangesOfAnotherProcessAreSeenWhenFileTimesCannotTell, which does almost the same thing under a CoarseClock and also checks RelocateInFiles. Each file keeps its own copy of InAnotherProcess in an anonymous namespace.

This is a maintenance problem and not a bug in the repository. The two scenarios cover the same behaviour and differ only in the clock, the element names, the relocate step, and the fine test's reading of id 3 and its recreated repository. A fix to one would have to be copied into the other by hand. The fine-clock run never checks a same-size move at all. Even with fine times, a move that keeps both files' sizes is worth pinning down.

I want to run the existing test body in a loop over a fine clock and a coarse clock, and add the relocate step to it. Copying the relocate check into the fine test would keep the duplication. Parametrising the fixture would be heavier than a two-pass loop. Inside the loop, a std::optional<CoarseClock> is emplaced only on the coarse pass. Its destructor clears the flag at the end of the iteration, and also when an ASSERT returns early, so a failure cannot leave later tests on the coarse clock. SCOPED_TRACE names the pass in any failure message. An ASSERT in the fine pass skips the coarse pass, which is acceptable.

Each pass starts with CreateFiles so the second pass begins from an empty repository and the ids 1, 2, 3 and 4 hold again. The relocate check moves "DesignView/p" to "DesignView/r" in a child. It then expects both listed elements under the new path and none under the old one. I keep the count at 2 because that is what this scenario lists for type 4 at that path; the old coarse test listed 3 only because its elements differed. The forked child inherits the coarse flag, so it writes under the same frozen times. That is exactly the case the old test covered.

For this file to use them, CoarseClock and InAnotherProcess must leave the anonymous namespaces. In the other file, CoarseClock's constructor and destructor become out-of-line definitions that set the file-local g_coarseClock, so the fstat hook there applies to this file's tests too. That holds if both files link into one test program, which is probably the case but still needs a look. A shared declaration of CoarseClock and of InAnotherProcess is needed, probably in the fixture's header. InAnotherProcess needs a single definition, and I still have to check where it lives. This file needs <optional>. The duplicate coarse-clock test in the other file goes away.

The merged test should pin down, under both clocks, several things. A removed element is not read. The freed slot and the next id are taken over from the other process's write, so no id is handed out twice. A same-size move is seen at the new path and not at the old one. A recreated repository starts again at id 1.